The window test kit's helpers all sit in one flat kit directory. Its public names also mix styles: lowercase struct fields next to PascalCase elsewhere, a window handle type that reads like a window object, and a fixture named for the viewer when it really means "a window on X". As Wayland support grows, this is getting hard to navigate. The robustness and repaint tests need to follow the kit's regrouped layout (program, screen, wayland, x) and its consistent naming, so they keep building and read the same as the other suites.

This test file covers how the program holds up under stress: input storms, repaints after covering, a lost display, a destroyed window. It includes the kit's process-statistics header by its old flat path, kit/proc_stats.h. Its fixture derives from ViewerWindowTest. It reads Rect fields as g.width and g.height, and it keeps the cover returned by x_->Cover as an XWindow. It reaches into the setup as TestSetup().program.native and TestSetup().server. The kit is being reorganised into subdirectories, and its public data members are being renamed to PascalCase. So every one of those spellings stops compiling once the shared header changes.

The cause is purely the kit's reshaping. The shared session header now includes kit/program/child_process.h, kit/screen/frame_matcher.h, kit/x/x_client.h and so on. It aliases testkit::XWindowId instead of XWindow, and it uses Program.Native in its own skip macro. This file has to match. proc_stats.h belongs with the other per-process pieces, so its new home is kit/program/proc_stats.h. The fixture becomes XWindowTest, as the other window suites now spell it. Rect gets Width/Height, the setup gets Program.Native and Server, and the cover's type becomes XWindowId.

One option is to leave compatibility aliases in the kit: an old-named header forwarding to the new one, a using XWindow = XWindowId, reference accessors for lowercase fields. I would rather not. Aliases keep two vocabularies alive and invite new tests to keep using the old one. Since every caller is inside the test tree, a single sweep is cheaper. The only reason to hesitate is the size of the sweep. The compiler catches every missed spot, though, so nothing silently keeps the old meaning.

The edits must not change behaviour. The burst distributions still span -400 to the window's width or height plus 400. The native check still gates the /proc memory read and both skip paths with the same messages. The XvfbServer is still built from the setup's server options. I also need to check that XWindowTest offers the same members this fixture relies on (x_, the session construction) as ViewerWindowTest did. The fixture adds only a pause helper, so that is probably fine, but it still needs a look. ResidentKiB should stay in the testkit namespace after its header moves.

The other suites need the same treatment. The high-density test, the icon/class test and the small-screen test between them use Rect, WindowInfo.Area, Picture fields and the fixture name. The test build's include directories must resolve the new kit subpaths. No new test is needed. The existing robustness, repaint, lost-display and destroyed-window tests pin this down, and they should pass unchanged. In particular, the storm keeps memory growth bounded, the window repaints in every round after uncovering, and the Wine skips still fire when the program is not native.